When games in a PBN file run together with no blank line between them, a repeated tag correctly starts a new game. However, the tag that caused the split is not reliably counted as already seen in that new game. A later repeat of the same tag must again mark a game boundary, so three or more run-together games are all read as separate games.

In beginTag I check whether the key is already among the first heldCount_ entries of heldTags_. If the current deal has a tag and the key is held, or headAfterPlay is set, I split off the trailing comments, count the layout repair, call endDeal(false) and carry the comments forward. I then call held() a second time to decide whether to record the key. That second check runs against whatever state endDeal leaves behind, and I have not confirmed that endDeal clears heldCount_. If anything stale survives, the tag that opens the new game goes unrecorded. Its next repetition would then not split, and two games would merge.

A freshly ended game holds no tags, so I evaluate held() once into isHeld and set it to false after the split. This way the key is always recorded for the new game, and the common path no longer scans twice. Tests should cover three games run together that repeat the same tag, for both the held-tag trigger and the headAfterPlay trigger, and should check the game count and firstRepairLine_.